Repairing a project currently pays no attention to how far the tile source can zoom. When a project's zoom is deeper than the source's highest level, the repair should stop before sending any request and report a clear message. It matters because those requests can only fail.

Tile sources are getting a highest-zoom setting, AppSettings::MaxZoom. Choosing a source carries it into the settings, and a zoom check returns the message "此圖源的最大縮放層級是 N, 沒有縮放 Z 的圖像." The main window download, the single-tile dialog and the viewer all refuse a zoom beyond it. RepairProject works from WorkerConfigOf(settings) and probably never checks this. A repair of a zoom the source lacks would therefore hit the server for every tile and end with failures, not one plain reason. So the repair should run the same zoom check against the project's zoom before it starts any work, and put the message in RepairResult::Problem. I'd rather share the check used at Download than write a second comparison, so the wording stays the same everywhere.

The test removes the "Fix" output and points SV at a live TileServerProcess. It sets MaxZoom to kZoom - 1 and expects the exact message with zero requests. It then raises MaxZoom to kZoom and expects no problem and 30 requests, so the limit is inclusive and a zoom equal to the maximum still downloads. I still need to check how the project file stores its zoom.